The regression tests compare the engines' status (ISTAT) against bare integers such as 0, 1, 10 and -1, and a comment in the NIST tests names "ISTAT 5". Readers have to know what each number means, and the tests quietly break if the codes ever change. Tests should state outcomes by their named status codes, such as ORVK_REG_MAX_ITERATIONS.

In this NIST test file the alternative-engine statistics test asserts that istat equals 1 after the ORVK_BNLLSQ-style call, which stands for the iteration limit. The comment on the unit-independence test of forward differences ends with "ISTAT 5" as the outcome of a too-small step. Named status constants now cover convergence, the iteration limit, the time limit and bad counts, and the other test files are being moved onto them in the same sweep. I replace the literal 1 with ORVK_REG_MAX_ITERATIONS. I am not confident of a constant for code 5, and the sentence does not need the number, so I reword it as a plain description: the step "would leave" the parameters without a derivative. I don't want a raw code to linger in the prose.

The assertion's behaviour must not change. That holds only if ORVK_REG_MAX_ITERATIONS is 1, so that value needs a check in the header. The other files compare against ORVK_REG_CONVERGED, ORVK_REG_TIME_LIMIT and ORVK_REG_BAD_COUNTS the same way. Nothing new needs testing, since the existing tests just read more clearly.